The annotation tool changes the active tool by writing the current-tool field directly, both when the user picks "insert text" and when it hands control back after a note is placed. That skips whatever the view does on a normal tool change. The select and add tools also reach annotation behaviour by looking up the annotation tool object in the view's tool list. Annotation handling should go through the view's regular tool switching and be directly shareable by the other tools. Notes should be edited the same way other properties are, so tool behaviour stays consistent and predictable.

Today CAnnotationState::HandBack takes the ToolState and, if the current tool is kAnnotationTool, assigns annotation_saved_tool straight back into current_tool. OnInsertTextAnnotation does the mirror image: it remembers the previous tool and assigns kAnnotationTool. Neither path tells the view a switch happened. The tool base class is gaining Activate, Deactivate and Cancel hooks, and a raw field write would bypass all of them. So HandBack should take the view and ask it to switch tools. Insert-text should ask the view to select the annotation tool. I'll use SwitchTool for the hand-back and SelectTool for the menu command. I still need to check that those two differ only in the way I expect, and that neither resets annotation_no_create or annotation_saved_tool behind my back.

The second problem is coupling. The select tool's press and right-press, and the add tool's press, call view.tools().Find(EditTool::kAnnotation) and then invoke its virtual handlers. That ties them to a registry lookup and to whatever object is registered there. I'd rather make the annotation press, double-click and right-press plain functions that the class methods forward to. Then CSelectEdit and CAddEdit can call the behaviour directly, with no lookup and no risk of a missing entry. Double-click on a tracker handle currently calls OnRButtonDown on itself; it should call the same shared right-press function. Because the double-click logic moves out of the class, kTextWidth and kTextHeight have to be qualified with CAnnotationState.

Third, three handlers recompute document coordinates with ToDoc(view, in.client). ToolInput already carries the diagram point, and the other tools are switching to in.diagram and in.day, with HitUnder and NodeUnder taking the input. The press, the band move and the double-click here should read in.diagram too, so every tool agrees on one conversion. TopmostAt and the tracker hit test still take client coordinates, and that stays as it is.

Fourth, annotation editing currently calls annotation->Edit() on the model element, both in the right-press path and when AddTextAnnotation places a new note. I want it to go through the same property-editing step object the rest of the tools use. The right-press path keeps its shape: hand back first, find the topmost annotation, bail on none or read_only, and wrap the edit in ApplyEdit so only a real change counts. AddTextAnnotation still keeps the note whatever the editor returns, because placing it is the edit.

Edge cases to keep intact: HandBack must do nothing when the current tool is not the annotation tool. Otherwise a right-click on a note from the select tool would switch to a stale saved tool. OnInsertTextAnnotation must only save the previous tool when it isn't already the annotation tool, so repeated invocations don't overwrite the saved tool with the annotation tool itself. annotation_no_create must still block both band creation and double-click creation.

For tests, I'd pin down several behaviours. Inserting text, dragging a band and releasing should create one note and return to the previously active tool through the view's switch. A plain click with no band should also hand back. A right-click on a note from the select tool should open the editor without changing the tool. A double-click at a point should create a note of the default size at that diagram point. A read-only document should produce no edit, and annotation_no_create should suppress creation.